When the program runs from an installed copy in a folder the user cannot write, it still tries to keep the settings, error log, viewers' index page, capture log and servers list beside the program. Saves then fail and the web page is never written. Those user files should go to a writable per-user folder instead, while a copy in a writable folder keeps working as it does today.

Right now the header calls programDir the web server's document root and the home of the help pages. The config path, the error dump and the index page all come from ProgramPath() or programDir. For an installed copy that folder is read-only, so everything the user produces has nowhere to land. The per-user path decision belongs in diag/ProgramPath.h next to ProgramPath, as UserFilesPath. It resolves to the program's folder when that folder can be written, and otherwise to a Lumacast folder under XDG_CONFIG_HOME or HOME. Here I add a second global, filesDir, and keep programDir for the help pages. Making programDir itself move would send help lookups to the wrong place.

The web server has only one root, and it has to be filesDir, because that is where index.htm gets written. The status pages fnf.html and mna.html ship with the program, so DetermineProgramDir copies them into filesDir whenever the two folders differ, overwriting the old copies so each start brings them up to date. I'll list those pages in one constant. Copy errors are ignored, since a missing page shouldn't stop start-up. The callers that serve or write files switch to filesDir, and the headless run chdirs into it. Tests that set programDir by hand should call DetermineProgramDir instead. The tests should cover two cases: a writable folder keeps filesDir equal to programDir, and a missing install folder sends files under XDG_CONFIG_HOME/lumacast, which gets created.